Two problems with `palimar groups precedence` and `palimar groups member`. First, two runs against the same groups file can overlap. Each run reads the file, updates the precedence store, then writes the file back, so one run can silently undo another's edit. Runs on one machine need to be serialized, and if that cannot be arranged the command should fail with a clear error. Second, `precedence` prints the groups in map iteration order instead of precedence order. That makes the output hard to read and different from what the tool actually uses.

Today `RunGroupsPrecedence` and `RunGroupsMember` call `Prepare`. Going by its name and how it is used, `Prepare` probably loads the groups file and hive into a `Prepared`. The command then has the precedence store do its operation and saves the result. The store takes its own lock around its operation. Nothing guards the window that starts with the file read and ends with the write after the operation. Two runs can both read the same old file, and whichever writes last wins. Because runs can be separate processes, the lock has to be a named, machine-wide one, not an in-process mutex.

I'll take a `platform::NamedMutex` on a fixed name at the top of each command, after the usage check and before `Prepare`. I'll hold it for the whole function through RAII, so every early return releases it. I'm putting it ahead of `Prepare` on purpose. Locking only around the store call would repeat the gap the store's own lock already leaves. The store's lock nests inside mine. I should confirm that the store takes its locks in that order everywhere, and that `NamedMutex` isn't reentrant in a way that would matter here. If `Lock` returns a nonzero `platform::WinError`, the command prints the error code and returns `kExitFailed`, not `kExitUsage`, because the user didn't do anything wrong. A small helper shared by both commands keeps the message the same, varying only in the command name. One fixed name serializes every groups-file run on the machine, even ones on different files. That is coarser than needed, but it is simple, and a lock name derived from the file path would have to deal with path normalization.

For the output, I'll collect `(group, name)` pairs into parallel vectors with `drbatch::InsertSorted` from `group_order.h` and print in that order. This probably orders by the same rule the tool uses for precedence. I need to check how it breaks ties between equal keys, and whether the key it sorts on matches the `m_dwKey` being printed.

Tests should check three things. First, `precedence` prints in sorted order when the map order differs. Second, a failed lock produces the machine-wide lock message and the failure exit code. Third, two concurrent runs on one file both have their changes present afterwards.